A match today cannot be replayed from its inputs alone. Keys are sampled from the live key table inside the tick. Mouse-wheel steps change the time divisor whenever they happen, outside any tick. Every tick also renders and presents a frame. As a result, the headless script runner has to fake key presses through the keyboard readers, and it draws every frame even when no pictures were asked for. A match should be a pure function of its setup and a sequence of per-tick inputs: keys, lag, wheel steps and drawability. Drawing should be optional and should never affect the outcome.

Right now the runner's holdKeys releases the whole key table. It then presses the mapped key of each letter through gs.input and gs.input1, and tick polls those readers. Wheel lines bump gs.timeDivisor directly. The runner then calls tick(gs, host, lagCount), which returns a move count or -1. It also reads gs.matchOver before the tick to decide whether this tick is the ending one. Inside, tick checks host.readyToDraw, advances the engine, and then renders and presents every time. So keys, the wheel and the ready state all come from side channels, and drawing is tangled with stepping.

I want tick to take a TickInput carrying lagCount, the two players' KeyStates, the wheel steps since the last tick, and drawable. It should return a StepResult holding the outcome and move count. The pure step applies the wheel steps first, because nothing reads the divisor between ticks. It then sets the readers from the keys and advances the engine. Rendering and presenting move into a separate stage that runs only when the caller asks to draw. I considered keeping the key table and having the runner keep pressing keys, but that still routes the script through the live keyboard path. Turning letters directly into KeyStates, indexed by their position in "UDLR123", is simpler and mirrors KeyState's order.

In the runner, wheel lines now just accumulate into a vector that is handed to the next tick, so steps keep their exact place in the sequence. A trailing wheel line with no tick after it is never applied, which I accept because nothing reads the divisor afterwards. The over flag now comes from the outcome being ending, rather than from peeking at matchOver. Drawing is on only when a frame or a frames folder was requested. The main window needs the same treatment: it builds the input from the readers and queues wheel steps while a match runs.

Tests should check the following. A script replayed with and without picture output gives identical traces. Wheel steps between ticks land before the next move. The time divisor never drops below 1. An undrawable tick only applies its wheel steps and adds to totalTime.